In this test file, the tests that run a program under a 1 GiB address-space limit check for the address sanitizer with `__SANITIZE_ADDRESS__`. That macro is a GCC one, so a clang ASan build probably still applies `ulimit -v`, and ASan's reservations then fail under the limit. The file's parameterized suite also repeats its own lambda for naming cases. The sanitizer check should work on every compiler, and case naming should match the other test files.

Two helpers, `linkInBoundedMemory` and `readInBoundedMemory`, skip the bounded-memory shell wrapper when the address sanitizer is present. Right now they test only `__SANITIZE_ADDRESS__`. Another test file defines `TOVA_ADDRESS_SANITIZER` locally: it checks `__SANITIZE_ADDRESS__` and also `__has_feature(address_sanitizer)`, which is how clang reports ASan. I don't want a third copy of that block. I'll move the detection into one shared header, `Sanitizer.h`, and have each test file include it and test `#ifdef TOVA_ADDRESS_SANITIZER`. The listing test that calls `setrlimit` gets the same switch. In this file, both helpers keep their branches. Under the sanitizer they run the program directly: `dir.link(args)`, or the reading program with the first three shell arguments dropped. Otherwise they run it through `sh -c "ulimit -v 1048576 && exec ..."` as before.

The second part is naming. `INSTANTIATE_TEST_SUITE_P` for the family cases passes a lambda that returns `tested.param.name`. Several files carry nearly the same lambda. A shared `testsupport::caseName` in `CaseName.h` replaces them all. It probably needs a `name` member on every case struct, which is why `AuxCase::what` elsewhere becomes `name`. Signal suites get a matching `signalCaseName`. The existing tests are the check: generated test names must stay the same, and the bounded-memory tests must pass on both GCC and clang sanitizer builds.